Opening a station has no overall time limit. The wait restarts for every candidate a playlist offers, so a playlist with many dead entries can keep a station on "connecting" far longer than the configured open timeout. Reading the playlist itself isn't counted against that limit either. When the limit does run out, the session just moves on to the next entry instead of giving up. The whole opening should share one deadline, ended only by audio actually playing. A reconnect that runs out of time should keep retrying. A "lost" station that keeps dropping the connection should say so plainly.

Right now `m_openTimer` starts in `load()`, only once a location has been handed to the backend. `onEnded` and `loadFailed` stop it, so each playlist candidate gets a fresh full `openTimeoutMs`. The playlist fetch before the first load runs without the session timer, relying only on the resolver's own transfer timeout. When the timer fires, `openTimedOut` drops the load, stops the backend and calls `loadFailed()`. That hands the failure to the resolver walk, which tries the next candidate and starts the clock again. The timeout therefore bounds one attempt, not the opening, and with enough candidates there is no bound at all.

I'll start the timer once, in `open()`, so playlists, fallbacks and the fetch all fall under one deadline. I'll drop the stops in `onEnded` and `loadFailed`, so moving between candidates doesn't reset it. The comment will say the first played frame ends it. I still need to confirm that the playing path actually stops `m_openTimer`. I also need to check that `scheduleReconnect` reopens through `open()`, so each reconnect attempt gets its own deadline. There is one case where a fresh deadline is right: a finite file that played to its end, with the playlist still walking. It had already played, so going back to Connecting restarts the timer there.

`openTimedOut` has to end the opening instead of falling into `loadFailed`. It now returns early unless the state is Connecting or Reconnecting, so a late tick after playback or stop does nothing. It also cancels the resolver, so a pending fetch can't come back later. In Reconnecting it calls `scheduleReconnect()` to keep retrying, and otherwise it sets Failed. In the resolver, the transfer timeout becomes a single-shot overall deadline that reports "The server did not answer". That keeps fetches bounded on their own terms too.

Separately, in `publish()`, when the Lost reason equals `hangUpReason()` the status will read "The station keeps hanging up" instead of the raw text.

Tests should pin down several things. A playlist of several stalling candidates must fail once, after a single timeout. A fetch that never answers must count against that same deadline. A timeout while reconnecting must schedule another attempt. A timeout after playback has started, or after stop, must change nothing. A finite entry that ends mid-playlist must get a fresh deadline. Lost with the hang-up reason must show the friendlier text.